The Scoring menu's "Individual Scoring" and "Group Scoring" entries still open placeholder windows. Each should open its real scoring screen so that a day's tracking downloads can be scored from the home window. There should be only one instance of each screen. Closing either scoring screen should close the other, so the pair opens and goes away together. The screen-opening test should check that both menu entries open their screens. Screenshots for these two are taken on a scored day by the scoring screens' own test, not here.

Right now frmHome wires both Scoring menu actions to showPlaceholder with a title string. That function calls showOnce on an entry in a std::map of QPointer<frmPlaceholder> keyed by title, and constructs a frmPlaceholder. frmScore1, which handles individual tracking, and frmScore2, which handles group results, now exist, so these placeholders can go. After that nothing in frmHome uses frmPlaceholder, so its include, forward declaration, member map and showPlaceholder can all be dropped.

I'll follow the existing pattern from showRouteSchedule. There will be two QPointer members, score1_ and score2_, and two slots, showScore1 and showScore2. Each slot goes through showOnce, so a second trigger reuses the open window. The two slots differ in one way: each screen emits a closing signal, and I connect that to close the sibling if the sibling's QPointer is still live. The QPointer check covers the case where the other screen was never opened or has already been destroyed. Closing one triggers the other's closing, which calls close on the first again. That probably doesn't recurse endlessly, but I still need to look at how the scoring screens emit closing, to confirm that a repeated close is harmless. I'm connecting in the factory lambda rather than after showOnce, so the connection is made once per created screen.

The header needs matching forward declarations, slots and members. In the GUI screen test, I trigger the "Individual Scoring" and "Group Scoring" menu entries and check that frmScore1 and frmScore2 appear. The menu must be enabled first, so the test calls home.enableScoringMenu(). I leave the picture name empty, which means saveScreenshot must return early when the name is empty. The day-scoring logic itself gets its own unit tests elsewhere.